Handwriting from narrow hands is still misread when the letter is only somewhat narrow. A lower-case n written narrow comes out as h, and a narrow u comes out as d. Today the recognizer only tries a widened reading when the ink is narrower than 0.6 of its height. Ordinary narrow letters are wider than that, so they never get the second chance. When the first reading is a Latin letter or digit, ink that is simply narrower than high should also be tried widened. Kana and kanji should not be affected, and neither should ink that is wider than high.

At present, readCharacter reads the ink widened only when its set-upright bounds are narrower than `narrowWidth` times their height, with `narrowWidth` at 0.6. In that case addReadingOf runs on the ink made `widenBy` times as wide. Each Latin letter and digit then keeps the better of its two scores, and the widened score is charged `widenedCost`. The 0.6 threshold suits a tall 6 read as a quote mark. A narrow hand's n or u, however, is often about 0.8 as wide as high, so the widened reading never runs. That leaves the n scoring closest to an h template.

I want the threshold to depend on what leads the reading as written. I check whether `out[0]` is a digit or Latin letter. If it is, ink narrower than a separate `narrowLetterWidth` (1.0) of its height counts as narrow. I take the max of the two thresholds so that this can only loosen the rule and never tighten it. The options comment records the measured gain. It also says that applying 1.0 to any ink would widen narrow kana and kanji, including inside lines, so gating on a letter or digit leader is the narrower choice. A simpler option, raising `narrowWidth` itself, would cause exactly that harm.

There are a few edge cases. `out` may be empty, and then the rule falls back to `narrowWidth`. The check uses the leader before widening, since the widened reading is what gets added afterwards. Ink wider than high stays below neither threshold, so it is never widened. The `uprightLead` and `upright` guards are untouched, so a clear leader still suppresses widening.

On the test side, the existing NarrowInkIsReadWidenedBehindAClearMark already builds a bias model and three prototypes: the leader and ２ on the ink as written, and ３ on the widened ink. I will lift that setup into a helper, firstTwoBehind, and have it return the first two codes. The stroke conversion moves out of its lambda into inkStrokesOf so the helper can use it. Inside the helper, failures become EXPECT rather than ASSERT, because ASSERT cannot be used in a function returning a value. If fewer than two results come back, the helper returns an empty pair. The existing test keeps a leader bias of 3.0, far beyond `uprightLead`.

The new test, InkNarrowForALetterIsReadWidenedBehindALetter, uses a zigzag stroke 80 high that runs from x=40 to 40 plus the width. The leader bias is 0.8, so the leader is ahead by less than `uprightLead` and widening is allowed at all. There are three rows. With ｎ leading and width 64 (0.8 of the height), ３ should come second, because the widened reading lifts it. With り leading at the same width, ２ should come second, since a kana leader keeps the 0.6 threshold. With ｎ leading at width 96, wider than high, ２ again comes second. Each row also checks that the leader stays first.

The 0.8 bias for the leader is an inference about the tuning. I should confirm that it lies below `uprightLead` and still keeps the leader ahead of ３ once ３ gains from its widened template. Otherwise the first-place checks would fail for reasons unrelated to the threshold.